The Zotero import pipeline only has a way to hand a failure phase back to the main thread. Other phase updates need the same path: set on the main thread, and dropped if the pipeline is gone. Callers such as the import session should be able to reach the pipeline to do this.

Right now `publishFailure` turns an `exception_ptr` into a sentence with `describe`. It then posts a lambda to the main thread. The lambda holds a `weak_ptr` to `Shared` and sets `phase` to `Phase::failed(...)` only if the shared state is still alive. That pattern is the only safe way to move a phase off a worker thread, and it is hard-wired to failures. I want a general `publish(Phase)` that moves any phase into the same weak-locked, main-thread lambda. `publishFailure` then becomes a thin wrapper around it, so the lifetime check lives in one place and is not copied. The lambda is `mutable` so the captured phase can be moved into `set`.

The session also needs a way to get at the pipeline, so `ZoteroImportSession` exposes `pipeline()`. Tests should pin down three things. A published phase reaches observers only after the main-thread queue runs. A phase published after the pipeline is destroyed is dropped quietly. Failure sentences still come out the same as before.